When running as a web run under a locked policy, error messages are written to the page as they are, so any text they echo from outside (a file name, a driver's message) can be read as HTML markup. In locked runs these messages should show up as plain text.

Today report_error passes the message string through unchanged. When state.web_run is set it sends the header if that has not happened yet and then writes the message into the page. Messages often include values that come from outside, such as file names or a driver's text, so characters like angle brackets or ampersands are treated as markup instead of being displayed. My plan is to escape the message only when state.web_run is true and run_policy().locked is true. I'll put the result in a local std::string and point the message view at it, which means I need to include <string>. The message length is computed after the escaping happens, so anything downstream that uses len sees the escaped size.

I'm reusing append_html_escaped rather than writing another escaper. I still need to confirm what its third argument means, probably whether quotes are also escaped. Unlocked runs and non-web runs are left unchanged, since trusted callers may intentionally send markup. Tests should cover a locked web run with a message containing <, > and &, and check that these come out as entities. They should also confirm that an unlocked web run still emits the raw text, and that the length used for writing matches the escaped output.